Several test fixtures repeat the same setup. Each one creates the program defaults in a temporary folder, optionally seeds the database, and builds the data module with a fake dialog service. Tests that open the main form also assemble an AppContext from the fixture's fields by hand. This duplication is error-prone and tedious to extend. I want one shared place that prepares a seeded program, including an empty one, and hands out a ready context.

Today TariffTestData's constructor calls ProgramSetup::createDefaults on a TempProgramFolder. When withRows is set, it opens a Connection at the database path, runs seed and closes it. It then builds a TDaten_A with the FakeDialogService and calls DataModuleCreate. It owns folder, dialogs and daten as public members. MasterDataReportData repeats this same sequence almost line for line, only without the withRows switch. A form test's init() copies folder path, dialogs and daten into an AppContext field by field.

I'll move this into a base class that takes an optional seeding callback and exposes a context() accessor. TariffTestData passes its static seed when withRows is true, and an empty std::function otherwise. The base must treat an empty function as "no rows", and must not open a connection for it. MasterDataReportData passes its seed directly. The init() in the form test should use context(). TariffTestData's db() and failOn helpers stay as they are; I should check they still reach the database through whatever the base provides. Tests should still find seeded rows with the default constructor, and none with withRows false.